The script `wait` command accepts milliseconds in forms nobody means, such as "1e3", "0x10", "+5" or "10.0". It also accepts values so large that they overflow the nanosecond clock when the wait is scheduled. A `wait` should take only plain decimal digits, and no more than a year of simulated time with a leap day included. When the argument is refused, the error should give the upper limit and echo the word it got. A typo or a runaway number then fails clearly at parse time instead of misbehaving at run time.

Right now `shape` runs the single word through `numberOf`, which returns a double. It accepts the word if the value is not negative and equals its own floor. Anything that general number parser takes counts as a wait, which probably includes exponents, hex, a leading plus and "10.0". There is also no upper bound. Later, `step` turns the double into `MainQueue::Nanos` with a `duration_cast` from `duration<double, std::milli>`. The clock counts nanoseconds in 64 bits, so that cast overflows from about 9.2e12 ms. The script loads without complaint and then schedules nonsense.

I'll write a small digits-only parser that builds an `int64_t` and caps it at 366 days in milliseconds. Refusing the bad forms at parse time is better than clamping in `step`, because the script author learns about the mistake up front. The parser first rejects any text longer than the decimal form of the cap. That bounds the loop at a handful of digits, so the accumulator cannot overflow before the final comparison. One side effect is that a heavily zero-padded but small value is rejected, which I accept. An empty word fails, and so does a wrong word count; in that case the message leaves out the "got" part because there is no single word to quote.

`command.number` stays a double, but it now holds an exact integer. So `step` can post `std::chrono::milliseconds` from a plain integer cast and skip the floating-point duration. Tests should cover these cases:
- "0" and exactly the cap are accepted.
- The cap plus one is rejected.
- "1e3", "0x10", "+5", "10.0" and "-1" are rejected.
- Zero or two words are rejected.
- The error text includes the limit and the offending word.